In the collection window, the "Add Item", "Duplicate Current Item" and "Delete Item" buttons along the top row do nothing when clicked. They are built, labelled and styled, but no action is attached to them. Users need these buttons to add a new item, copy the one on screen, or delete the current item from the collection. The delete button is disabled when the window is built.

Right now `buildTopRow` creates the three push buttons through `namedControl`, bolds them, and disables `m_CommandDeleteRecord`. None of them has a `clicked` connection, so the buttons are inert. The handlers `cmdNew_Click`, `cmdDuplicate_Click` and `CommandDeleteRecord_Click` will live in a separate item-commands unit as free functions that take the window. I keep local pointers for the new and duplicate buttons so I can connect them. The delete button already has its member pointer. I connect each `clicked` signal to a lambda that calls the matching handler with `*this`. I use `this` as the context object so the connections go away with the window. The handlers need to change the delete button's enabled state, so the window header gets a `CommandDeleteRecord()` accessor.

Duplicate and delete must act on the item the screen shows, not on whatever row `adoFirearmRS` happens to be on. That is why those handlers should go through `moveToShownItem` with `txtSeqKey`. When it returns false, meaning there is no key or no matching row, they should do nothing. They should also expect a throw when the recordset is closed. Tests should click each button and check its effect. In particular, after moving the recordset off the shown row, delete should remove the shown item and not the current row.